Opening a document list for a long period is slow to show anything. When a date range is selected, the list waits until every document in the period has been read and sorted by number before its first row appears. A year of 100,000 purchase receipts waits about 130 ms. The list should start showing rows at once. It should still include every document from midnight on the first day until midnight after the last day, in number order and regardless of their exact times. Existing data sets should also get this behaviour when they are opened.

Today DocumentListWhere builds the date filter as two plain comparisons, " and Z.RQ >=#from# and Z.RQ <#to+1#", followed by the status filter. Every document header has two single-column indexes, one on DJBH and one on RQ, which documentIndexes creates as <table>_DJBH and <table>_RQ. With a range test on RQ available, the planner picks the RQ index and reads the whole period. It then sorts that period into a temporary b-tree to satisfy "order by Z.DJBH", so nothing is returned until the sort has finished. That wait is the delay people see, and it grows with the size of the period.

I want the list to walk the number index in DJBH order and stream rows as it goes. There are two ways to get there. I could drop or hide the RQ index, but the RQ index is probably still useful to other queries. The other way is to make the date test something the planner cannot match to the RQ index. I'll wrap both ends in a single IIf(... , 1, 0) = 1. Walking DJBH order alone would mean reading every header row just to test its date, so I'll replace the DJBH index with a composite (DJBH, RQ) index named with a new "_List" suffix. The date test can then be answered from the index entry and no row is fetched only to be thrown away. The "_RQ" index stays. The schema comment and the index table in documentIndexes change to a suffix-plus-columns list. Sets built by an earlier version get the new index through the upgrade on opening, and the numbering tests change to drop and expect "_List" and the PostgreSQL name cgshzb_djbh_rq_idx. The tests for the purchase-return, purchase-receipt and sales-return lists now expect the IIf form of the WHERE text.

The boundaries have to stay exactly as they are: from midnight on the first day inclusive to midnight after the last day exclusive. A row dated 23:59:59 on the day before the period must be left out, and a row at 00:00:00 on the day after it must be left out too. A row at 23:59 on the last day must be included. The result must be in number order even when numbers and dates disagree, for example a November-prefixed number carrying a December date.

The new test clears CGSHZB and inserts five receipts around those edges. It checks that PurchaseReceiptListSql returns exactly CS2026110010, CS2026120001 and CS2026120003 in that order. It then opens the set's database directly and runs EXPLAIN QUERY PLAN on the translated SQL. The plan must name CGSHZB_List and must not contain "TEMP B-TREE", which shows the sort is gone.